The due-date tests build their own fixtures: a cheque due date of customer CLI1 on document FA1, a customer bank payment matched on it, and a fake list of marked rows. Other payment tests now need the same fixtures, for example to cover matching that would leave a payment matched beyond its amount, or a payment following a due date that is written again. Copying the setups again would let them drift apart. I want one shared set of fixtures that every test file uses, and the existing due-date tests must behave exactly as they do today.

Right now the ClsEchTest fixture has its own static prepareDueDate. It calls Init with DueDateKeys (provApp G, provFic F, typeTiers C, numGest FA1), then sets code CLI1, document FA1, mode C, a payment date of 2026-01-10, a due date of 2026-02-10 and the amount. matchedPayment builds a ClsReg inline: PaymentKeys with typeTiers C, code CLI1, mode V, journal BQ1, both dates 2026-03-01, and the amount. It then writes the payment and links it with MajLien. The anonymous namespace also holds MarkedRows, a RecordList that walks a vector of ids. Its NbrSelect reports the count only when more than one row is marked and returns 0 otherwise. On top of that, the franc test AFrancDueDateChangedAgainAndAgain repeats the whole due-date setup by hand just to add a currency code of F.

The problem is duplication. The payment side now refuses links whose opposite-sign due dates leave m_montantPointe beyond m_montantDev, and a payment can follow a re-written linked due date. Tests for that behaviour, probably in another file, need the same customer, document, due date, payment and marked-row list. I'm moving these helpers into a shared fotest namespace: prepareDueDate, preparePayment (taking a ClsReg and a Currency), and MarkedRows. In this file I bring prepareDueDate and MarkedRows in with using declarations, so the many existing call sites don't change. I'm not wrapping the shared helpers in local forwarding functions, because that would only add a second copy to keep in step. The shared versions have to carry exactly the values listed above, including MarkedRows' "0 unless more than one" rule for NbrSelect. If they don't, tests that pass today would start checking something different.

matchedPayment keeps its write and link assertions. Only the payment construction moves to fotest::preparePayment. Inside a non-void helper, a failed Init used to be reported with EXPECT_TRUE. The shared helper's Init check still needs a look: if it uses ASSERT_TRUE, its return type must suit that, and a fatal failure there would not stop matchedPayment itself.

The franc test is the edge case. It will call prepareDueDate(ech, "100") and then set the currency code to F. Before, F was set ahead of the dates and the amount, so now it comes after the amount. The test checks that the euro balance is euros("100") from a francs amount, so I need to confirm that setVMtDev and setVCodeDev don't derive anything from each other at the moment they are set. If order matters, the test must say so explicitly rather than relying on it by accident.

As for tests, the existing suite itself is the test: every ClsEchTest case should pass unchanged, and the franc round-trip should still keep its euro balance to the cent. The new shared fixtures should then let the payment tests pin down two things. A link set that leaves the matched amount beyond the payment's amount is refused with the "Mise à jour" title and the same message text that write uses. A payment whose linked due date is written again has its kept figure follow, whether or not it posts.